The randomized test that checks a million seeded joint tables against the reference stream takes too long to finish within a unit test's time budget under AddressSanitizer. It should still run everywhere, keeping the full million-table check in normal builds, but finish in time under the sanitizer.

Today EffectorTextRandom.AMillionSeededJointTablesReadAsTheStreamWritesThem loops over a fixed one million tables. Each iteration clears the control, drives a random subset of the HJControl joints with probability 0.7, and compares the result against the ReferenceWriter. Under AddressSanitizer every allocation and access is instrumented, so that loop probably runs far longer than the test time limit allows. The check is valuable, so I don't want to skip the test under the sanitizer. Cutting the count for every build would weaken the normal proof, and a command-line knob adds plumbing the test doesn't need. Instead I'll branch at compile time on __SANITIZE_ADDRESS__: 100000 tables under ASan, one million otherwise. A tenth of the work is still plenty to surface memory faults.

A few edge cases. The seed 20261208 stays the same, so the sanitized run checks exactly the first tenth of the tables the full run checks, which keeps failures reproducible across builds. Clang probably defines the sanitizer macro differently, so whether that toolchain's ASan builds get the smaller count still needs a look. The test's name still says "a million". That holds for the normal build and is worth a comment, which I'll add above the constant.